Contingency plans only show up in one of the gas text outputs, after the gas plan, as fixed English strings with a raw decimal run time. They should be part of the gas plan text itself, translatable and formatted like the rest of it, so every consumer shows them the same way.

Right now gasPlanText builds the translated gas plan, ending with the bailout cylinder table. The contingency lines are appended afterwards, in gasText in another file. That code uses QStringLiteral, so it never goes through translation. It prints runTimeMin and dtrMin as rounded decimals. The gas names are not aligned. So anything that takes only gasPlanText gets no contingencies, and the wording differs from the neighbouring sections. I will move the loop into gasPlanText behind the existing `if (r.contingencies)` check. It will use QCoreApplication::translate in the "GasPlan" context, show the surfacing time with clock() like other times in this text, pad the gas name on the right to 8 characters, and print the floored end pressure with 'f', 0 so it never shows decimals.

This needs the contingency header in this file. I will also delete the old block in gasText so the lines are not printed twice. gasText still calls gasPlanText first, so the contingencies probably keep their place ahead of the warnings. I am dropping the time-to-surface figure because the surfacing clock time already carries what matters. The index loop stays bounded by both `cylinders.size()` and `use.size()`, so mismatched lengths stay harmless. A test should check that contingency lines appear exactly once in gasText, that they appear in gasPlanText with a clock-formatted time and whole-bar end pressures, and that a dive without contingencies produces no extra lines.